The package code builds the same "path: libzip message" error by hand in two places, once when opening an archive to unpack and once when creating one to write. Those two copies can drift apart. The duplicate-entry check in unpacking is also hard to follow: its condition is awkward, its message text is repeated, and a separate pass runs after the loop. I want both cleaned up without changing behaviour. Every hostile archive that is refused today must still be refused with the same message. That includes a file that shares its name with a folder implied by an earlier entry, which needs a test of its own.

In `listEntries` each entry counts as taken when it is a directory whose name is already a file, or a file whose name is already a file or a directory. It then goes into `files` or `dirs`. Every parent prefix is checked against `files` and added to `dirs`. After the loop, one more pass fails if any file name also appears in `dirs`. I think that final pass can never fire. A file is only inserted after `dirs` has been checked for its name. A name only reaches `dirs` after `files` has been checked, either as a directory entry or as an implied parent. So any overlap between the two sets is refused at the moment it would form, whatever the order of the entries. I drop the pass rather than keep it as a safety net. It only suggests that the loop has gaps, and it has none.

The taken test reads more directly as a single condition: the name is a file, or it is a non-directory entry whose name is already a directory. That is the same logic as the old conditional expression. The "archive contains duplicate entry" text appears at both failure sites, so I put it in a small local helper that quotes the offending name. The message does not change.

The zip-open failure formats the archive path together with the string libzip gives for its error code. The reader and the writer each do this with an init/strerror/fini sequence. I move that into one shared function in its own packages header, and both `Unpack` and the package writer call it. It has to produce exactly the "{path}: {reason}" text that both sites produce now, and it must release the libzip error struct. The hostile-package table already covers a file that arrives before the folder it would collide with. I add the reverse case: "s/a/b" first, then a file "s/a". It should be refused with the duplicate message naming "s/a", which pins the ordering the deleted pass was meant to guard.